The toolkit's test files each define their own little callback-recording helpers: a counter struct here, a target with click, change and activate members there, and an event list in another. The tab sheet tests use a `Recorder` that is local to that file. Its timer test borrows the click and change hooks to stand for timers and compares strings such as "click ". All the tests should share one recorder that sits in the `zxtest` namespace. Timer firings should be recorded as timers, so each test says what it means and the helpers stop drifting apart.

In this tab sheet test file the fixture member `calls` is a plain `Recorder`. The button test declares its own pair of them too. `TickGoesToTheActivePageOnly` installs `firstTimer.onClick()` and `secondTimer.onChange()` as page timers and then checks that `events` equals "click " or "change ". This works, but it reads as if a timer were a click. The test depends on which unrelated hook was chosen and on the exact event-string format.

Other test files are moving to a shared `zxtest::Recorder` from "Recorder.h". That recorder exposes onClick, onChange, onActivate and onTimer along with counters such as clicks, changes, activates and timers. So I qualify every use of `Recorder` in this file as `zxtest::Recorder`. That covers the fixture's `calls` and the per-test declarations. In the timer test I give each page `onTimer()` and assert on the `timers` counts. I compare counts and not the event string, because the question is only how many times each page's timer fired. A count says that directly and doesn't depend on how the string is built. I still need to check whether this file defines its own local `Recorder` that must go, and that "Recorder.h" is included here or reaches this file through the fixture.

The test should still pin down the behaviour. After advancing the fake clock by 3 and calling one tick, the first page's timer has fired once and the second's not at all. After switching to tab 1 and ticking again, the first stays at 1 and the second reaches 1. That shows tick only goes to the active page. The press tests in the same file keep their meaning with the qualified type.